The game window now shows its layout through a view that can scale and offset it. The tests still click and sample at raw layout coordinates, so they miss the intended controls once the view differs from the layout. Tests need a way to click a layout point wherever that point is actually shown on screen.

The window fixture today only restarts the window and fills strips. Every test that clicks calls QTest::mouseClick on the window with a layout point, for example the centre of a hit rect or a pixel at the edge of coinsPlusRect. That was correct while layout and window coordinates matched. Now the window has a view() with toWindow() that maps layout rectangles into window space, and command buttons are placed through it. A raw layout point can therefore land on the wrong control, and the edge-pixel tests stop meaning what they say.

I am adding clickLayout(QPoint) to the fixture. It maps a 1×1 rect at that pixel through view().toWindow() and clicks its top-left corner. Mapping a one-pixel rect keeps right and bottom edge pixels exact. Mapping the bare point could round them onto a neighbour under a fractional scale. PlayingFixture::click, the edge-pixel checks and the Wayland spin click should all switch to clickLayout. A test should show that edge-pixel hits still count and that the gap next to the plus half still does not.